The demo service's seeded accounts use user IDs like "admin1" and "staff1", which don't look like the numeric user IDs the real service issues. The demo accounts should use numeric IDs such as "100001" and "100002", so demos and tests match real logins.

The tests that build service addresses use "admin1" as the user ID in the plain login case. That case checks the exact LoginChkNew1.php query, CID=VQR1000000001&USERID=admin1&PWD=1234. The demo service tests, the password change and login screen tests, and the camera-layout SQL all assume the same seeded names: "admin1" for the main account and "staff1" for the second. Since the seeded accounts are moving to the numeric IDs 100001 and 100002, every test that names them has to follow. That includes document paths such as /xml/VQR1000000001/100001_NO1.xml and the userid filters in SQL.

In this file, the only change needed is the first loginUrl case, where the ID and its expected URL become 100001. The escaping case with "a b" stays as it is. It tests percent-encoding and does not use a seeded account. The seed data in the demo service probably needs the same renaming, and I still need to check that.